The scripted dialog host used in tests cannot answer text-input prompts yet. Tests need to feed typed answers to a text prompt and get the same validation as real input: text that Shift-JIS cannot hold is refused with a message, and the prompt repeats until an answer is accepted or the scripted answers run out.

TScriptedDialogHost replays queued integer answers through Next() and records what it shows. It probably has no way to serve a text-input request, so any flow that asks for text can't be driven from a test. I'm giving it a queue of text answers. TextInput records the prompt in shown_, then takes answers one at a time. Each answer goes through a shared check: the request's own check callback if it has one, otherwise a plain Utf8ToSjis conversion that refuses with a Japanese message. I make the check a free function, not private to the scripted host, so the SDL host can probably share it and the two hosts can't drift apart. The SDL side still needs a look.

When an answer is refused, I show the refusal through Message with "OK", just as a user would see it. The field keeps the refused text, converted by Sj as far as it goes, and then the next queued answer is tried. An accepted answer writes the Shift-JIS text to `text` and returns 1. If the queue runs dry, it returns 0 as a cancel. Tests should pin down four things: an accepted answer, a refused one followed by an accepted one (the message is recorded and the result is correct), a custom check callback taking precedence, and a running-out queue returning 0.